The main window is always in English. Its header credit line, the two list titles ("Music Playlist", "Messages") and the whole Settings panel (the interval prompt, the OK button, the volume captions) are fixed English text, so a translation cannot reach them. The program is meant to follow a chosen language, or the system's, in its menus, dialogs and command-line help. This window is what people look at all day, so it should follow that language too. English users should see exactly the same words as before.

Today the window's layout builders, BuildHeader, BuildLists and BuildSettingsPanel, pass every caption to MakeLabel, QGroupBox or QPushButton as a QStringLiteral. That text is compiled in and never looked up, so an installed translator has nothing to replace. The same job is going on across the program. The menus, the About box and the Remote Control dialog are moving their captions to tr(). The entry point is gaining a step that installs translators for the configured or system language before any window is built. If this file is left as it is, a translated session shows translated menus over an English window body.

The fix is to wrap each user-facing caption in tr() where it is created. These are the credit line, "Music Playlist", "Messages", the "Settings" group box title, "Message interval in seconds (0 for no messages)", "&OK", "Music Volume", "Message Volume", "Normal Playback" and "During Message". Using tr() rather than QCoreApplication::translate with an explicit context keeps these strings in Frm_Messages' own context, next to the menu strings built in the other file for the same class. That only works if the class carries Q_OBJECT, and I still need to check that. For the same reason I won't pull the strings out into a shared table. The extraction tool finds them where they sit, and translators see them grouped by window. None of these captions joins pieces together, so unlike the About box's "About %1" and "Version %1", no placeholders are needed here.

Some text stays as it is. Lbl_Daypart starts empty and gets its text at run time from the schedule. Whatever fills it is not a fixed caption in this builder, so it gets no wrapper here; where that text comes from still needs a look. The version text and the product name are data, not prose. The "&OK" caption keeps its ampersand in the source, and translators need to keep a mnemonic in their version. I'll check the menu mnemonics in the other file to make sure the letters don't collide.

Timing matters. tr() is resolved once, when the builders run, so the translator has to be installed before Frm_Messages is built. The new language step in main runs right after the QApplication is created and before the console window is made, so that order holds. Switching language while the program runs would need a retranslate pass on change events. That is outside this task, and a restart is enough.

Layout is a risk. These captions sit in fixed rectangles: the credit line's box is 280 wide and centred, the list titles each take half the width, and the interval prompt is 200 by 34 with word wrap. Longer translations may clip. Label6 and the Label7[1] and Label7[2] captions already wrap. The credit line and the list titles do not, so translators may need to keep them short. I'm leaving the geometry alone so the English layout stays pixel-identical. Label6's call gets reflowed onto fewer lines only because the shorter expression now fits.

A test should check two things. With no translator installed, every caption keeps its exact English source text, including "&OK" and the interval prompt. With a test translator for the Frm_Messages context installed before the window is built, Label3, Label4, Label5, the Settings group box title, Cmd_OK and the Label6/Label7 captions show the translated strings. It's also worth confirming that the extraction tool lists all ten strings under Frm_Messages.